The command-line tool and the preview code call the output format for rendered LCD data "picture format". That is confusing because the same tool also reads pictures in, so the name suggests a format of input pictures. The rendered output's PNG/BMP choice should be named for what it is: the format a data file is rendered to. Nothing users see should change: `--format png|bmp`, `-o` extension detection and the defaults stay as they are.

Today the render command works out the output format in a fixed order. `--format` is checked through `pictureFormatOf("." + name)`, and an unknown name gets the usage error "--format takes png or bmp". With no `--format`, the extension of `-o` decides, and the fallback is `PictureFormat::Png`. `defaultPicturePath` then swaps the data file's extension for ".bmp" or ".png". The enum and the lookup live in the preview render header, next to `renderDataFile` and `renderDataText`. In this file, though, "picture" also means the image taken in (see the comment on the intake struct), so `PictureFormat` reads as if it described input files. I rename the type and the lookup to match the render functions they feed. I prefer that to only qualifying the name or adding comments, because the header's other names already say "render".

This is a pure rename. The lookup's rules stay as they are: case-insensitive extension, no match when the last dot comes before a slash, `std::nullopt` for anything else. Every user has to follow: the header, the render implementation, the web binding that asks for a bitmap, and the tests. The render source's includes probably need a look while I'm there. The existing test should keep pinning the 62 + 128·32 byte bitmap and the PNG colours under the new names. A command-level check that `-o x.BMP` gives a bitmap and that `--format jpg` is rejected would guard the selection logic.